The univariate screens (Correlogram, Group Comparison Tests, Mann-Kendall and others) each build their own layout scaffolding by hand. That means the top panel and splitter, the label/list/button grids, the "All"/"None" select buttons, the coloured caption strips and the HTML report panel. The copies have already drifted in margins and details, and any change to the common look has to be repeated screen by screen.

I want one shared set of building pieces that these screens use instead. The result should be shorter screens and consistent behaviour, while keeping the widget object names and the visual results they have today.

Right now every screen constructor repeats the same pattern. It makes a QVBoxLayout on the form with zero margins, then either a vertical QSplitter or a fixed-height top widget named "pnlTop" with a QHBoxLayout inside it. Next comes a QGridLayout of a label, a combo box or TCheckList, and buttons, added at explicit row numbers. The correlogram pins its top panel to 150 pixels with 4-pixel margins. The group test uses a splitter plus an inner horizontal "splitV". Mann-Kendall uses margins of 2. After building, each screen repaints its TGradient strips from owner->Frame().CaptionColor() and CaptionTextColor(), and each copy has its own guard for a missing owner.

The underlying problem is duplication rather than a bug. I'll put the shared pieces in the screen-parts module, next to the existing variable-group helpers. The frame helper comes in two shapes, because the screens really do differ. In the splitter shape the top widget is parented to the splitter, so it becomes the splitter's first pane by itself; the results are then added as the second pane and get stretch factors. In the fixed-top shape the top widget belongs to the form, so Top and then the results have to be added to the root layout explicitly, with the results stretched at 1. A single method that sets the results hides that difference. The splitter name is optional (the group test passes nullptr), while the inner horizontal splitter always gets a name.

For the grids I'm writing a small row-tracking panel. A label or widget spans all columns, a cells row places widgets side by side, and a null cell leaves its column empty. Stretch adds weight to the row after the last one. Some screens already own an outer layout and only need a sub-grid inside an existing widget, so the panel can also wrap an existing owner and grid rather than always creating its own widget. The alternative of taking explicit row indexes, as the callers do now, is exactly what I'm trying to get rid of.

The smaller helpers follow the existing code closely. One builds a named button. One builds the All/None pair with the same tooltips, connected to SetAllChecked. I use the list itself as the connection context so the lambdas go away with it. One builds a left-aligned caption gradient of a given height. One paints any number of strips in the frame colours, and does nothing when there is no owner, which matches the old `if (owner)` guards. One adds a report panel holding an HtmlViewer named "htmlResults" in Arial 10. I'm also wrapping the check-list variable-group menu, which uses the existing pick and create helpers, under a caller-supplied object name.

This module needs new includes: Colors, HtmlViewer, VisTools, uKorbFrame and the Qt layout, label, button and splitter headers. The callers can then drop their own Colors, uKorbFrame and QGridLayout includes where they no longer use them. The header needs declarations for everything here, plus the little naming and "across" helpers the callers use; I still need to check where those live. Each converted screen must keep its object names, such as "pnlVarPredicted", "cmboxKeyVar", "btnCalc", "splitV" and "clbVariables", because lookups and tests probably find widgets by name.

Tests should check several things. Object names should still resolve after conversion. The fixed-top frame should give Top a height of 150 and put the results after it with stretch. The split frame should give the splitter two children and the requested stretch factors. All/None should check and clear every list item. Caption strips should take the frame's colours when an owner exists and be left alone when it doesn't. Grid cells should land in the expected row and column, with a null entry leaving a gap.